Screen readers cannot read our multi-line text boxes reliably. The one-line edit fields already answer character, word and sentence questions themselves, which avoids Qt's hangs. The text boxes still go through Qt's default accessibility. That default can loop for ever on a word question, reports character positions in the wrong places, and treats a run of Chinese as a single word. A candidate reading a study text line by line with Up and Down, or word by word, should hear exactly the unit the caret moved to. Wrapped lines should count as lines. Locked boxes must refuse edits but stay readable.

Today `QLineEdit` gets our own accessible, `LineEditAccessible`. It answers `textAtOffset`, `textBeforeOffset` and `textAfterOffset` through `textunits`. A one-line field can fold line, paragraph and no-boundary into a single unit, the whole text. `TextBox`, which is a `QPlainTextEdit`, falls through to whatever Qt supplies. Qt's answers are where the endless word loop, the misplaced character rectangles and the Chinese word runs come from. So the box needs its own interface, registered in `factory` under the class name "TextBox". The box constructor probably also has to call `accessibility::install()` so that the factory is in place before the first query.

Much of `LineEditAccessible` would be repeated for the box. That includes the Value text and setText, the readOnly/editable/selectableText state, the interface_cast, text ranges, attributes, the boundary dispatch and the editable-text operations with their bounds checks. I'd rather pull that into a common base, `TextAccessible`. It works from a few virtuals: `content()`, `valueText()`, `readOnly()`, `replace()`, `lineAt()` and `paragraphAt()`. The line edit keeps its password handling. `content()` is empty when the field doesn't show its text, while `valueText()` still gives the text, so `text(Value)` can mask it with asterisks as before. Its `lineAt` is simply the whole text. Along the way, `attributes` should report one run over the whole text instead of an empty span at the offset, so a reader walking attribute runs moves on. `replaceText` should refuse a locked control, and should refuse offsets out of range. The old insert did not check either.

Lines and paragraphs in the box can't come from `textunits`. What matters is what's on screen: after Up or Down the reader must read the visual line the caret landed on, wrapped lines included. So `lineAt` uses the block's `QTextLayout`. The line starts at the block position plus `textStart`. The paragraph's line break belongs to its last line, so that every offset is covered. Before, at and after are derived generically by stepping to `start - 1` or `end`, and give nothing before the first unit or after the last, matching how `textunits` answers. One trap is that `QPlainTextEdit` lays out only blocks it has shown. Where `lineCount()` is zero, I force a layout through `documentLayout()->blockBoundingRect`. If the line is still invalid I fall back to the paragraph.

Character rectangles should come from the box's own `cursorRect`, which already accounts for scrolling. The width comes from the line's `cursorToX` between this caret stop and the next. A line break has no advance, so I give it the width of a space. The rectangle is mapped to global coordinates through the viewport. `offsetAtPoint` tries the caret position nearest the point and the character before it, and returns the one whose rectangle actually contains the point. Selection, cursor and scrolling go through `textCursor()`, with offsets clamped to the text length.

Offsets are those of `toPlainText()`, with a line break counted as one character. That matches the document's positions as long as plain text maps one to one, which it does for a plain text edit. Edge cases I need to handle include an offset equal to the length after a trailing break, which gives an empty last line. Others are -2 meaning the caret and -1 meaning the end, and an empty box.

The test helper `askEverything` needs to accept a non-one-line mode. In that mode line and paragraph questions only have to contain the offset, with the empty line at the end after a final break. The tests should also drive real keys into a box: Up and Down, Ctrl+Left and Ctrl+Right, in text wrapped and with Chinese. They should check that `textAtOffset(-2, …)` names the line or word the caret is on, that no question hangs under the watchdog, and that a locked box ignores edits.